When the section view switches to a plane that has no usable background picture, the axes still stretch to fit the corners of the picture left over from the other plane. They should span only this plane's own cells, so the view is framed correctly.

In ShowSectionBackground, when the record is missing, hidden, or has an empty bitmap, I deactivate BackgroundImage and clear its Picture. BackgroundSeries keeps the corner points it got from an earlier AddXY call for another plane. The else branch clears and refills that series, so the series is probably there to make the axes take in the picture's rectangle. In the hidden case the old corner points stay in it, and the axis range calculation still counts them. That widens the axes beyond the current plane's cells.

The fix is to clear BackgroundSeries in the hidden branch too, the same way the else branch does before it adds new points. Leaving the series in place but hiding it might not stop it from counting toward the range, and clearing it is simpler. The test uses the kilometre SEC file on the XZ plane. After ShowSectionBackground finds no picture, it calls CalcAxisRanges and checks that BottomAxis.Maximum is 100 and LeftAxis.Maximum is 30, which are this plane's extents. It then switches to plane index 1 to confirm the picture still activates there.